A recurring transfer whose amount is the most negative 64-bit value has no opposite, so its other half cannot be written correctly. Confirming or auto-processing such a template must be refused and write no transactions. The template's next due date must not move either, so a bad template never posts half a transfer and never quietly skips a due date.

Transfers are posted as two linked halves, one the negation of the other. Negating the smallest qint64 overflows. The transfer writer is being taught to refuse an amount without an opposite, on both insert and update, and the CSV and QIF readers reject such amounts. The recurring service probably hands its transfer halves to that writer, so the refusal should reach it. Nothing in these tests yet proves it. The existing currency-mismatch test only covers a different refusal path.

I am keeping the check in the shared writer rather than adding a second guard in the recurring service, so every caller gets it. The service test then pins what callers observe. It builds a monthly transfer template due today with the amount at the numeric minimum and a destination account. It then checks that confirm returns false, that processDue reports zero, that the transaction count stays at zero, and that the stored nextDueDate is unchanged. That last check matters because a failed post must not advance the schedule. The test needs the limits header.